When the serial port for the exchange cannot be opened, for example because the user running the program is not in the dialout group, the link retries every second. Each retry writes the same bare "Błąd otwarcia portu COM1: <number>" line to the log. That floods the log and never says what is wrong or how to fix it. The failure should be reported once, with a readable reason and, for a permission refusal, a hint. It should be reported again only when the reason changes. The port that finally opens should be announced. A test should hold this in place.

Today `TWatek::OtworzCOM` handles a failed `serial_->Open` by setting `error_` to 2 and writing a level-2 line with the raw `lastError()` number. It then calls `Terminate()`. The link tries again about a second later and writes the identical line again. Nothing says which device was tried or why it failed, and nothing reaches stderr. The log is off unless asked for, so someone without DEBUG sees nothing at all.

On the link side, the failure path goes into its own `reportOpenFailure`. It turns the error into text with `std::generic_category()` and asks the shared state whether "device: reason" is new. If it is not new, the line appears only when the RS details are on. A new reason gets the numbered line, plus either the dialout / `HALVEX_COMn` hint for EACCES or EPERM, or the plain reason. Both also go to stderr. A successful open after failures writes "Port %s (%s) otwarty". I key on device plus reason, not on the error number alone, so pointing `HALVEX_COM1` somewhere else counts as a change.

I want a test in the link-control suite that drives a real pty through the `ExchangeSimulator`. I chmod the slave to 0 so the open is refused. A chmod alone may not stop a privileged test run, which is probably why I need `FileModesBind`. It has to be constructed on the test thread, because the link threads start from there. `HALVEX_COM1` points at the slave, and `StoredCommandLine = "DEBUG"` turns the log on from the first attempt. `TimerUpdateInfo` is disabled so `LogCapture` gets the lines, and `chbLogRS` is off so the detail lines for repeat attempts stay quiet.

To wait for retries without depending on timing, I watch `Watek->generation`. I wait until it grows by five, which gives five attempts, and then count lines containing fixed text. After that I expect exactly one "Błąd otwarcia portu COM1", one line with the dialout hint, and one "Podłączanie centrali", so the connect announcement does not repeat per retry either.

Next I point `HALVEX_COM1` at a missing file in the temporary dir. Five more attempts should give a second error line and exactly one "No such file or directory". Finally I point the variable back at the slave and chmod it to 0600. The attempts are a second apart, so doing both back to back should leave no failed attempt between them. I wait for `LoginCount() == 1` and expect one "Port COM1 (<slave>) otwarty", with the error count still 2. The test needs `<sys/stat.h>` for `chmod` and the `FileModesBind` support header.